The code's formatting is inconsistent across the project. Some short functions sit on one line and others span several. Some single-statement ifs and loops break after the condition and others do not. Access specifiers are indented differently and include order varies. Lay every source file out one way so diffs stay about behaviour, not whitespace.

In this file, IoError::message() is a one-line function body. The early exits in FileSystem::readAll and copyFile, where a read returns zero, each put the break on its own line. Elsewhere in the project the same mix shows up: inline bodies, split single-statement ifs and for loops, access specifiers flush left, and headers in no particular order. A hand-edit of one file would drift again, so I want the formatter's rules to decide this everywhere at once. Those rules are probably a formatter config I still need to check. Under them, function bodies outside a class go on their own lines, short if and loop bodies share a line with their condition, access specifiers get a small indent, long argument lists wrap, and includes are sorted.

The work must be purely mechanical. In readAll, the loop still stops when a read returns zero and doubles capacity when full, and copyFile still appends each chunk and then syncs. Nothing in the logic moves. The includes get re-sorted, so I should check that nothing depends on include order; the unistd.h move probably does not matter. To check, the existing test suite should pass unchanged, and running the formatter again should produce no further edits.